The user-related reads still sit loose at the top of QueryUtility, next to reads that are already grouped by domain. Other parts are already under QueryUtility::Itens, QueryUtility::Despesas and QueryUtility::Clientes. The user reads cover listing users, users by type, manager emails, administrators, user type and login data. They should be grouped the same way, as QueryUtility::Usuarios, because callers must now spell that name. The flat namespace makes it hard to see which queries touch the usuario table. Behaviour, signatures and return values must stay exactly as they are.

Right now LerUsuarios, LerUsuariosVenda, LerUsuariosByTipo, LerEmailsUsuarios, LerAdministradores, LerListaUsuarios, LerDiariasEntregadores, LerTipoUsuario, LerTipoENomeUsuario, ContarUsuariosComNome and the UsuarioLogin struct all live directly in QueryUtility. Other areas already have their own nested namespaces: Itens, Despesas and Clientes, the last one not yet holding LerEntregaPedido. So the user queries are the odd ones out. I want them under QueryUtility::Usuarios, to match what is already done rather than invent another scheme. I'm not adding a class or forwarding wrappers. Keeping the old flat names as aliases would leave two spellings in the code for no gain, since every caller is inside the project.

This is a pure rename. The bodies stay as they are, including the preencherLista helper in the anonymous namespace, the SQL text, and LerEmailsUsuarios returning void. The header declarations need to move into the nested namespace. Every caller has to be updated: Caixa::EnviarDiarioTelegram, SenhaUsuario, the vale printing in imprimeVale, ContasaPagar, TransferenciaRecursos, PassWord (which also uses UsuarioLogin) and ShowOrder::CancelaPedido. ServicoUsuarios probably uses some of these functions and the struct too, and still needs a look. I'll rely on the compiler to flag any call I miss, because the old names will no longer resolve.

The existing tests should only change their qualification. They keep checking what they already check: the six columns and the username first column from LerUsuarios, and the filtered manager emails. The key check is that a failed read leaves the model's row count intact after the usuario table is renamed. If they pass unchanged, that shows the move did not alter behaviour.